The test helper that compiles a fit model formula only supports a single X variable, so fit tests cannot exercise models with several independent variables. Tests need to compile formulas using more than one X variable, while existing single-variable tests keep working unchanged.

Right now compile_model builds a parameter vector of np ones and a fixed one-element X vector, then calls fnparse2 with the X count hard-coded to 1 before storing the formula in common_udf::cudf. Any formula that refers to a second X variable therefore cannot be compiled through this helper. The fix is to make the X count a parameter. I size the dummy X vector from it and pass it to fnparse2 in place of the literal 1.

I give the new parameter a default of 1, so every existing call with only formula and np behaves exactly as before. That is better than adding a separate multi-X helper, which would duplicate the compile-and-assert logic. The cast to std::size_t mirrors how np is handled. A sensible test compiles a formula that uses two X variables with nx of 2 and checks that the assertion passes. It also fits data with that model, so the evaluation path probably needs to read several X columns, which I still need to confirm.